The main window lets me scan a bus or listen to one, but I can't watch whole lines of modules at once. I want a way to open a line overview from there that polls every line together. Double-clicking a module should open its test window on that line, and the overview should get the line back once that window closes.

Today Main only knows about the scan and listen windows. It has a Command_Scan and a Command_Listen button, and OpenFromScan, which takes a ScanTarget. That struct is declared forward here and defined inside the scan window's header. An overview module needs the same model, port, settings and address, so I move the struct into a shared WorkTarget. I keep ScanTarget as an alias so existing callers still compile, and this header now forward-declares WorkTarget and repeats the alias. I don't rename anything across the code.

I'll add a third button beside Listen, with a click handler that opens the overview and connects its open request uniquely, so repeated clicks don't stack connections. I'll also add OpenFromOverview. It reuses OpenFromScan and also receives the line number, because the overview has lent that port away. If no test window results, I hand the line back at once. Otherwise I hand it back once, on the window's Closed signal. A test should check the button text and that a double-click lends the line and takes it back on close.